Loading a GIF picture always hands the image data to giflib, while the browser canvas code already has its own LZW decoder. Picture loading should use that decoder as well, falling back to giflib only for streams it cannot finish, and the pictures must come out the same either way.

Today the browser header declares DecodeLzw next to InterlacedRow. It decodes a joined sub-block payload into pixels, or only checks the stream when the output is null, and it refuses bad code sizes, codes that name no entry yet, and streams that run short. Only the browser code in gif24bit and the BrowserLzw tests call it, and it sits in the browser namespace. LoadGif in the picture loader cannot use it without depending on browser code. So I am moving the decoder into platform/picture/lzw.h as lzw::Decode, together with a helper that joins the sub-blocks, and dropping the declaration from this header. gif24bit and the BrowserLzw tests then call lzw::Decode, and the tests keep the same cases.

LoadGif tries the own decoder first and falls back to giflib from the code size byte. The sub-blocks must run intact to their terminator, because giflib reads that far. Interlaced images are decoded whole into a buffer and then scattered from pass order into their rows. A toggle and a counter let tests decode with both paths, check that the two pictures match, and check that the own path was actually taken.